The sync tests cannot exercise the web client's periodic session check. The check runs at most every ten minutes of the client's clock, and the tests have no way to reach that point short of waiting in real time. I want tests in the sync fixture to be able to make the next session check due on demand, so that the behaviour around session refresh can be covered quickly and deterministically.

Today the fixture holds a plain VNetworkConnection, built in signIn() with the logger, config, paths and master domain and then given the master credential. The fixture already controls a quiet clock for the engine through advanceQuietClock, but the web client reads its own time. That time comes through currentTime(), which is virtual and protected, so the session check only becomes due after ten real minutes.

I plan to subclass the connection inside the fixture, inherit its constructors, and override currentTime() to add an offset in seconds to the real time. The fixture then gets a small helper that advances this offset. This is better than sleeping in the test or adding a test-only setter to the production class. To make this work, the connection_ member's type changes to the subclass, and signIn() has to construct the subclass instead of the base class. The offset starts at zero, so existing tests see real time and behave as before. A test should advance the session clock past ten minutes, drive a sync, and check that the session check actually happens. It should also check that a smaller advance does not trigger it.